When the code-page tables (the collation file "racmp.fnt" and the conversion file "racnv.fnt") are held by another program or station at the moment the configuration is read again before a command, the program ends through the engine's input/output error. That is far too harsh for a file that is only busy. Instead, the operator should be told once per run for each file that it is in use. Sorting should keep the order it already had, and character conversion should fall back to the table built into the program. Once the files are free again, they should be read as usual.

Today, loading the collation with LoadCollation(true) or building the conversion table lets an unreadable table file raise EInOutError. The existing UnreadableTableFileRaisesTheIoError test pins this with error code 5. A file that another process holds under a lease looks like the same I/O failure from here, so it travels up the same path and ends the program. That path is right for a genuinely broken file and wrong for a file that is merely busy.

I want a held file treated as a refusal, not as an error. The collation already has a table in memory from the last successful read, so the sensible fallback is to keep it and say "Řadí se podle dosud platné tabulky." The conversions have nothing of their own to fall back on, so they should take the built-in rows and say "Znaky se převádějí podle tabulky vestavěné v programu." Each message is the common FileInUseText(path) line followed by that consequence, passed through TypographyDashes, so it matches the other in-use messages elsewhere. I'd rather reuse the shared once-per-run bookkeeping that ForgetToldRefusals resets than keep a local flag. The main form's and editor's in-use handling probably rely on the same mechanism, and that is worth checking. Real I/O errors on unleased files must still throw, so the older test has to stay green.

There are several edge cases. Repeated reloads while the file is still held must not produce a second box. The fallback for conversions must not stick, because the table is rebuilt after ResetConversionTable. And after the holder lets go, LoadCollation has to actually reread the file rather than hold on to the stale order. In the same way, Convert has to use the file's rows again.

The test writes a collation whose weights place 'B' before every letter and loads it. It then holds both files with TLeaseHolder::Keeps and reloads twice. It checks that there is no throw, that the old order holds, and that Convert(5, 0x80) gives the built-in 0xC8 (Č). It also checks that exactly two boxes appear, with those exact texts. Finally, it releases the lease, writes new content, and confirms that CollationWeight('H') and Convert now reflect the files, with still no new box. That requires including RaCommon and RaExcept, LeaseHolder, and <memory>.